A YESNO column created through a user's CREATE TABLE statement comes out as plain "YESNO" with no NOT NULL and no default. Converted files, by contrast, write "NOT NULL DEFAULT 0". Jet's Yes/No is never Null, so both paths should declare the column the same way and never store Null.

Today the DDL translator's columnSql and NativeWriter::beginTable each build a column declaration themselves. Each writes the quoted name, the AUTOINCREMENT key form, declaredTypeFor, and COLLATE NOCASE for Text/Memo. Only the writer adds the Boolean rule, " NOT NULL DEFAULT 0", so a user-created YESNO column can hold Null. I'll move the shared part into one jetsql helper, nativeColumnSql. It takes the name, type, notNull, the autoincrement-key flag, and an unreadable flag that drops the constraints. Both callers then use it. For Booleans it emits "NOT NULL ON CONFLICT REPLACE DEFAULT 0". With ON CONFLICT REPLACE, an explicit Null insert gets the default instead of failing. Needing counter numbering also becomes a helper, needsCounterNumbering, so the writer's autonumber check lives in the same place.

The edge cases are these. The autoincrement key returns early, with no collation or NOT NULL. An unreadable column gets no constraints. The writer still skips its own Boolean default. The insert placeholder must now be appended before the early continue. The tests should pin the exact Boolean text in both the DDL translation and the converted-file schema.